The samples study can fit only two excess-air models today: unfractionated excess air (UA) and closed-system equilibration (CE). Groundwater noble-gas work commonly also uses partial re-equilibration, partial degassing and oxygen depletion in soil air. Without them, users cannot compare those interpretations within the study, and they have to leave the tool to do it. The study should offer these three models everywhere it offers UA and CE: fitting, uncertainty extremes and reported columns. Each model's second parameter needs an upper bound that the user can set, along with a sensible default.

At present the model table holds UA and CE. Each entry supplies a best-fit function, an extreme function and a penalty scale. None of them receives the sample's temperature, because UA and CE do not need it. The functions that give a parameter's upper bound take only the StudyOptions, so a bound can come from a field such as ceAMax but not from anything per-parameter. CE finds its B with OverB. That routine scans kScanB values of B from 0 to Amax and then runs Brent's method between the neighbours of the best scanned value.

Partial re-equilibration and partial degassing fractionate each gas by its diffusivity relative to neon, and that ratio depends on temperature. So best and extreme must take T, and I thread a T argument through every entry in ExcessFit, including the UA and CE entries that ignore it. I add DiffusionRatio, built from each gas's Arrhenius prefactor and activation energy relative to neon (kGases[1]), using R in kJ/(mol K). I also add a conc callback that gives a gas's modelled concentration from Ceq, z, d and the fitted excess. The reporting probably needs it to show modelled concentrations per model. UA and CE get their own versions, UaConc and CeConc.

All three new models share one structure. Once the second parameter s is fixed, the model is linear in A: C = b(s)·Ceq + A·w(s). So chi2(A) is a quadratic with a closed-form best A, clipped at 0. I write one template, parameterised by a shape function that returns b and w, rather than three hand-written fitters. The search over s reuses the CE machinery. I generalise OverB into OverS, which scans an arbitrary interval [lo, hi], so CE simply calls it with 0 to Amax. PR's lower bound is R ≥ 0, PD's is G ≥ 0, and OD's is POD ≥ 1, which is why lo cannot be hard-wired to 0. The reported chi2 is recomputed term by term at the found s and A, not taken from c − 2pA + qA², to avoid cancellation.

For the extremes, I first bracket s where the least chi2 meets the target. Crossing runs from the best s towards each bound, and the bound itself is used if the margin never goes positive there. Asking for the s extremes (which 2 and 3) returns those ends. For A, at each s I take the quadratic's roots clipped at 0 and maximise over the bracket. If best.chi2 is already above the target, the function returns nothing. A penalty scale suited to A is wrong for s, so penaltyScale now receives `which`. For the s extremes it returns the width of the parameter's range, and for A it keeps max(0.01, 10A).

The user-settable bounds go through a StudyOptions::upper map keyed by option name, such as "pr-r-max". ModelParam gains option and upper fields, and hi now receives the ModelParam itself so that a single OptionUpper can look up its own option or fall back to the default. The defaults are R 10, G 3 and POD 2. Unbounded, LargestA and One change signature to match. A StudyError carrying the option name lets the GUI or CLI point at the bad bound. The samples window gains an Upper box whose label follows the chosen model. The CLI parsing and any validation that the bound is finite and above lo still need a look. The A parameter is now shared as kA.

For tests: the test that adds a model to the table must use the new signatures and pass UA's conc. The column order changes, since the new models' columns come before the test model's, so the header check now starts at pressure_factor_hi and a preferred column follows. I would add checks that each model at s = lo reproduces UA's fit; that synthetic samples generated with known A and s are recovered; that extremes bracket the best; that a bound given through the option is obeyed and flagged when reached; and that DiffusionRatio is exactly 1 for neon.